Box fields are reported today only as pre-formatted label/text pairs. Numbers are stringified inside each box, so consumers cannot get typed values, and every box duplicates the formatting choices. Boxes such as ISPE should report their fields with their types intact, so any output format can render them consistently.

Right now ISPE::GetDisplayableProperties copies FullBox's list of properties. It then appends "Display width" and "Display height" as std::to_string results. Other boxes follow the same pattern, and some even carry their own formatting helpers, as TKHD does with a fixed-six-digit float formatter. Baking text formatting into each box is the real problem. It loses type information and scatters presentation decisions across the codebase.

I'll turn the per-box hook into a visitor. InspectFields takes an inspector by reference, first chains to FullBox::InspectFields, then reports each field through a typed call. For ISPE both fields are numbers, so AddNumber keeps their labels and order. I'm not returning a richer vector of typed entries, because a visitor lets each output sink decide how to store or render values without allocating an intermediate list. ISPE has to include the inspector header. Every other box and the base class also have to switch together, because the virtual signature changes. A test should pin that ISPE emits the FullBox fields first, followed by "Display width" and "Display height" with the parsed values.